When a character class is refused because the corpus encoding cannot hold one of its members, the message quotes the class as the conversion rewrote it, not as the user typed it. For example, "[\x{e9}\xE8]" is quoted with the é in place of \x{e9}. The same happens for a class in the word class of the Tag Preferences. The user then searches the search text, filter or posttext filter for a class they never wrote. Refusal messages should quote the class exactly as typed, in whichever field it was typed. The advice in the message still names the characters the codes stand for.

Today lettersRefusal builds the head of the message from refused->written. That is the class after the conversion for the corpus, so codes in braces have become characters. The ofWordClass test uses the same written form: it checks whether the typed pattern holds that text literally, and whether the typed pattern converted with "\\w" holds it. If neither holds it and the corpus is UTF8, the class is taken to come from the word class. A class typed as "[\x{e9}\xE8]" therefore gets named as "[é\xE8]", and the user sees a different class from the one they typed.

My fix is to find the class in the user's own text. I walk the pieces that readPattern yields for the typed field, keep only those of kind Class, run each one alone through converted(prefs, ...), and take the first whose result equals refused->written. I keep that original slice as the name. I do not try to turn the written form back into typed text. A code might have been written several ways, so a reverse conversion could not be sure to get back to what the user typed. Matching piece by piece keeps their exact spelling, including \N{U+E9}, reversed ranges, and ANSI or MacRoman classes with \0.

Finding a typed class also settles where it came from: if one is found, the class is not from the word class, so ofWordClass becomes false. If no class in the field matches and the older check still points to the word class, I search prefs.str_ef_w in the same way. In every case I fall back to refused->written, so the refusal still names something. One point needs care. converted applied to a single class must give the same result as the class has inside the whole pattern. That probably holds for classes, but it is worth checking. A negated class such as "[^...]" should stay whole as one piece.

Tests should check that each refusal starts with the typed class plus " in the search text", " in the filter" or " in the posttext filter", across utf8, ansi and macroman. They should include a reversed range of codes and the word class typed with \x{e9}. The existing expectation for "[\x{e9}\xE8]" changes to quote it as typed, and its advice still shows é.